Today there is no way to tell the server to keep the SQL monitor traces of a session. An operator who is diagnosing a problem wants a configuration option, Servidor/ManterMonitor, to keep those traces. When the option is not set, the server should behave as it does now.

TServerOptions::FromSettings reads each option with OmbrilSetting or IntSetting and a default, so the monitor folder already comes from Servidor/PastaMonitor. It has no boolean helper that I can lean on. I will read Servidor/ManterMonitor as a string with the default "N", trim it, and set a new KeepTraces field. The field is true for "S" or "true" in any case, or for exactly "1". "S" fits the Portuguese convention of the other keys, and "true" and "1" cover people who write it the English or numeric way. Anything else, including "sim" or "yes", means off. I would rather stay strict than guess.

TServerOptions needs the KeepTraces member with a false default. The place where a session's trace folder is probably cleaned up still needs a look, so that it checks the flag. A test should check three things. With the default, no monitor* folders stay beside the database after the session. With the option set to "S", they stay. Values with mixed case or spaces around them are parsed as intended.